The undo history covers edits to the working preset and edits to the sequence on the timeline, but changes to a preset's reactions (the music-following rules kept in each preset's side file) have no undo at all. An author who deletes or mistypes a reaction cannot step back. Reaction edits should join the same single undo/redo history as every other change, in the order they happen. Typing in one box should collapse into one step, as parameter typing already does. After an undo or redo, whatever shows or uses the reactions should learn about it.

Right now `PresetHistory` keeps a bounded deque of steps. Each step is a variant of either a whole `TScene1ParamIArray` snapshot or a whole `SequenceEntries`. `Swap` moves the top of one deque into the live state and pushes the present value onto the other deque. `Record` coalesces keyed typing, `RecordSequence` always pushes, and `Undo`/`Redo` take only the preset and the sequence. Reactions live in a separate `ShowReactions` object owned by TForm1. That object holds per-preset vectors of `Reaction` plus prepared music data, so the history has no way to capture or restore them.

I'll add a third alternative to `Step`, a small `PresetReactions` record holding the preset number and its reaction vector before the change. I'm not snapshotting every preset's reactions: an edit touches one preset, and storing only that one keeps steps cheap. `RecordReactions` coalesces the way `Record` does, joining the previous step only when the key is non-empty, equals `lastKey_`, and the top undo step is a reactions step for the same preset. When it joins, it still clears redo. In `Swap`, a reactions step captures the current `reactions->Reactions(preset)` onto the other deque and hands the stored vector back through `SetReactions`. That re-prepares that preset against the music, so the renderer sees the change.

`Undo`/`Redo` gain a `ShowReactions*` that defaults to null, so existing callers keep compiling. If a reactions step comes up with no target, `Swap` returns false and leaves the step in place. It does not drop the step. The header must include `show_reactions.h` and `reactions_file.h` for `Reaction`. The preset-only `Undo(current)` overloads stay untouched. TForm2 needs a `Reactions` pointer, a `ReactionsRestored` callback fired after a successful undo or redo, and `RecordReactionsChange` forwarding to the history. Whoever edits reactions probably needs wiring to call it and to set the pointer; that still needs a look.

Tests should check several things. A reactions edit undoes and then redoes back to the same vectors. Two edits with the same key on the same preset give one step, but with a different preset or an empty key they give two. A new record clears redo. Reactions steps interleave correctly with preset and sequence steps. Undo with a null target fails and keeps the depth unchanged.